Snapping and hit areas are still placeholders in the editor frame. The commands to build snap candidates and regenerate the current hit areas, and the window call that rebuilds the area list, only go to a "later part" handler, so creation tools draw at the raw mouse point instead of snapping to nearby points. Removing guide lines also records a change, with an undo snapshot and a "modified" notification, even when there are no guides to remove. These commands should do real work. Creation tools should land on the snapped point, and removing absent guides should leave the document unchanged.

Right now ZbudujPolecenia registers BudujPunktyPrzyciagania and GenerujAktualne through the `pozniej` helper, which only calls PolecenieCzesciPozniejszej. WywolanieOkna sends BudujListeObszarow to that same stub. The session now owns TObszary and TPrzyciaganie, and it has BudujListeObszarow and BudujPunktyPrzyciagania wrappers. So I can point these commands at the real operations. BudujPunktyPrzyciagania goes straight to sesja_. GenerujAktualne becomes a small frame method that calls sesja_.Obszary.GenerujAktualne() and then ObliczGranice(). It stays on the frame rather than going into the session because ObliczGranice is the frame's own. I keep `pozniej` for any names that are still pending.

UsunLiniePomocnicze currently returns early only when WezelProwadnic is null. Otherwise it opens a TZmiana and strips every child of that node, and it does this even when the node has no children. I'll hand the removal to TPrzyciaganie::UsunLiniePomocnicze(sesja_.Korzen) and use its boolean result. When it reports nothing removed, I return before Zatwierdz, so no snapshot is taken and no notification goes out. I still open the TZmiana first. That is the scope whose commit counts as the change, and I'm relying on it to stay quiet unless Zatwierdz is called. After a real removal there are two more steps. I clear AktualnyElement if it was a Guide, and I rebuild the snap points, because the guides feed the snap candidates and would otherwise be stale.

Other pieces have to move with this. Hit areas get built on attach and after a tool is picked, and snap points on attach and after a tool other than selection is picked. The view rebuild refreshes the grid candidates. Mouse events for creation tools go through a snapping path. Detaching clears both Obszary and Przyciaganie. The session now takes the drag threshold, so the frame passes it in its constructor.

Tests should cover two cases. First, a line tool with point snapping on lands its first click on the existing end (10,10), so the stored Points read "10;10,500;300". Second, removing guides on a drawing that has none emits no ZmianyNaTRUE.